The "could not create file" notice ("Impossibile creare" followed by a blank line and the path) is typed out by hand in many writers and report savers. Every file-creation failure should produce the same message from a single place, so the wording cannot drift between features.

In WriteCommunicationSet, the fail lambda records the failing part. It tells "Impossibile creare\n\n" plus that part's path, with an Exclamation icon and the part's caption, and stores failedPath. The same literal is also used by the export run, the IVU writers, the contract, shape and OLVI exports, and several report writers. I'll put a CannotCreateText(path) helper next to WriteWholeFile in WholeFile.h and have every site call it, which means adding the include here. The text, icon and caption stay as they are, so users see the same message.

The report writers all repeat the same pattern: WriteWholeFile, then Succeed or Fail with the path. They can share a SaveWholeFile that returns an Outcome. That helper doesn't fit here, because this function tells with a per-part caption and writes a set of files rather than one. A test should check that CannotCreateText returns exactly the old string.